Opening best.lst for reading is spelled out by hand in four places: when loading the list, when counting lines, and twice when saving under the lock. Each place repeats the unbuffered open and the same check against the largest allowed list size. These copies can drift apart. The list should be opened and size-checked the same way everywhere, so that a future change to that rule lands in one place.

Today rewriteInPlace and saveEntry open the locked descriptor with old.open(list.fd, mode | QIODevice::Unbuffered) and then reject the file if old.size() exceeds maxFileSize. countLines(path) and ScoreList::load do the same thing by name. They differ only in the mode (ReadWrite in rewriteInPlace, ReadOnly elsewhere) and in whether they open from a path or from a descriptor. I will fold this into one helper in the score-file module: openList(QFile&, QIODevice::OpenMode, int fd = -1). It always adds Unbuffered, opens by name when fd is negative and by descriptor otherwise, and reports failure either when the open fails or when the size is above maxFileSize. The comment on Unbuffered belongs there, because the chunks go straight into the scanner's buffer.

Taking a QFile in the header means including QFile and dropping the QIODevice forward declaration, since OpenMode is needed. I keep fd as a plain int with -1 as the default so that path callers stay short. Every caller still maps failure to its own outcome: ReadFailed, an empty Count, or Load::Unreadable. Behaviour should not change. Tests should pin down that a file of exactly maxFileSize is accepted and one byte more is rejected, on both the path route and the descriptor route, and that a missing file fails.